The relay clock check can only be tested end to end. Comparing the read-back against the local time today needs a simulated link, wall-clock seconds and retries, so each field's failure cannot be pinned down directly, and the ±1 second tolerance is only tested indirectly. We want the comparison testable on its own with fixed times. SyncAttempt's behaviour must stay the same.

Right now SyncAttempt decodes the BCD buffer through a field lambda. It compares year (field 5 plus 2000), month, day, hour and minute exactly, in that order, and returns the first mismatching ClockFailure. Then it checks that field 0 lies within r.second ± 1. Because this logic is inline, the only way to test it is through a SimLink attempt whose seconds depend on the real clock. That is why the existing test has to steer the time away from a minute's ends.

I'll split the comparison into a pure function, CompareClock(relay, r). It takes the decoded time with the year in full and is declared in the header so tests can call it. SyncAttempt builds the CivilTime from the fields and returns CompareClock's result. The order of the checks and the inclusive ±1 bound stay exactly as they are.

A table test should cover a few cases:
- Offsets 0, +1 and −1 give None, and ±2 gives Second.
- A time that differs in several fields reports the first one in order: hour before minute, year first.

The end-to-end test then only needs to show that a shifted read-back passes or fails. Because the relay may read back R or R − 1, I'll use shifts −1 and 3, which pass or fail either way, instead of ±1 and 2. I'll also widen the margin from a minute's ends, so that only the seconds differ.